On a slow machine the pieces on the tape can end up lying on top of each other. A piece is meant to stop when it comes within a small distance behind the piece ahead of it. When frames are long, though, one frame moves a piece further than that stopping distance, so it skips past the point where it should stop. Pieces must keep their spacing at any frame rate, both while the tape fills and after a piece is taken from the middle. They should still move the same total distance per frame as they do now.

Today `TAPE::feed` computes the frame's travel `d` from `speedOfTape` and the frame time, then moves each piece toward the frontier in one go. `is_blocked` stops a piece only when the gap `(ahead.x + SLOT) - targetX` lies in `[0, 10)`. That window is a fixed 10 px, but `d` is not bounded. With a quarter-second frame a piece moves about 30 px, so its target can go straight from a negative gap to a gap beyond the window. The check never fires and the piece ends up overlapping the one ahead. The same loop also works out `entryClear` from each piece's position as it moves.

I don't want to widen the window to `d`, because that changes where pieces stop. I don't want to clamp `d` either, because that slows the tape on slow machines. Instead I move the per-piece slide into its own `slide_pieces(d)` and call it `ceil(d / (BLOCKING_WINDOW / 2))` times with `d / steps` each time. No single step can then exceed half the window, so every piece passes through the stopping zone. The total distance stays the same. `std::max(1, …)` keeps a zero-length frame at one step. I accumulate `moved` as `slide_pieces(...) || moved`, so short-circuit evaluation never skips a step. The entry-zone scan has to run once, after all the steps, so I pull it into its own loop over the final positions. The 10 px literal becomes a named `BLOCKING_WINDOW` constant in the class, so the window and the step size can't drift apart. The frontier advance inside the slide now happens per step, which should be harmless.

The test should run at a 0.25 s frame time with a fixed add delay, and assert after every frame that sorted neighbours stay at least 50 px apart. It should fill the tape to 12 pieces, take piece 6, and keep checking as the pieces behind close the gap.